Stored procedures in the embedded backend are invoked with only the raw argument list and the connection. Each procedure has to do its own argument handling. We want procedures registered with metadata, so the call the procedure receives is prepared per procedure before its body runs. This keeps argument handling consistent across procedures.

Today callProcedure looks up a bare Procedure in the Registry by name and default database. If it finds none, it throws ProcedureNotFound. Otherwise it records the call on the server, builds a ProcedureCall directly from the connection and args, and invokes the procedure as a callable. Nothing per procedure sits between the caller's arguments and the body, so any argument binding or checking has to be repeated inside every body.

I am changing the registry to return a ProcedureEntry that carries both a bind step and the body. callProcedure then asks the entry to build the ProcedureCall and passes that to body. I keep the not-found throw and the recordCall in their current order, so the call is still recorded before binding. That means a bind that throws still shows up in the recorded calls, which tests may rely on. The Registry and every place that registers procedures need updating to the new entry type; that still needs a look. Tests should pin down that a missing name still throws ProcedureNotFound, and that body receives the call produced by bind.